Decoding a vault sizes its record list from the record count in the header, and that sizing does not fit real use. A large, legitimate vault can still make the list regrow and move records while decoding, and a header whose count the file's bytes cannot back can make the decoder set aside more memory than the file justifies. Capacity should match what the count and the bytes can actually support.

In decode_vault_hashed, after entering the body and reading the count, the code reserves both the output vector and, when an index is requested, found.starts, using cord::reserve_for with that count. I still need to check what reserve_for does exactly, but it only ever sees the count, never how many bytes are left. That means it cannot tell a genuine large vault from a header that overstates its count. If it caps the count at a fixed limit, big vaults regrow the list of HashedRecord. If it doesn't cap, a lying count reserves far too much. The bytes remaining in the decoder give the real bound. Every record needs at least a body length prefix, the body's variant index, and the key and signature length prefixes, which is four 4-byte fields, so 16 bytes. I'll name that as a constant beside kHeaderBytes and take the smaller of count and d.remaining() divided by it.

The result is never larger than remaining(), so the cast to size_t is fine. A count of zero, or too few bytes, reserves nothing, and the loop still reports the truncation as it does today. Both reservations should use the same figure. I should confirm nothing else depends on reserve_for here. Tests should cover two cases. A header claiming a huge count over a short file must fail without a large allocation. A vault with many real records must decode with the list reserved to the count and never regrown.